When a runner's splits cover fewer controls than their class has, for example because they ran a shorter or different course, the finish time lands on the wrong leg. It should always be the leg after the class's last control, with the missing legs left without data. Separately, a class with too many controls is already left out whole and has its own note. It should not also count as runners with cut legs.

Today StoreLegs aligns the runner's splits to the course and passes them to IofLegTimes together with the finish. When the runner lists fewer splits than the class has controls, the finish leg comes straight after the last listed split. A runner with two splits in a three-control class gets the finish as leg 3, not leg 4. EndLegs receives the class's control count, but that does not move the finish leg. So when there is a finish and the aligned splits are fewer than the class controls, I pad `aligned.splits` up to that count before working out the legs. The padded entries are default splits, which should come out as no-data legs. I need to check that IofLegTimes treats a default IofSplit as untimed. `aligned` can no longer be const. I compute the clamped control count once and pass it to EndLegs as well.

The cut-legs count has a second problem. A class at exactly `clsLapData::kMaxLegs` controls has one leg more than that once the finish is added, and that extra leg gets cut. A class with more controls than the limit is dropped after loading and gets its own message. So I count `cut_legs` only when `controls <= kMaxLegs`. The tests should pin down three things. A short-course runner's finish should land after the class's last control, with the missing leg skipped. A 30-control class should keep 30 legs. The 35-control class should produce only its own message.